When `AddCheckDigit` is given a non-digit character, it throws an `EBarcodeError` that quotes the bad character. If that character is a control byte, the message comes out cut short or garbled. A NUL is the worst case, because the rest of the text is lost. Callers who show or log the error then see something unreadable.

The offending character should always appear in a visible, readable form, and the full "is not a valid integer value" text should always survive. That form should match how the barcode code reports bad input elsewhere. The file's formatting should also follow the project's current style.

`AddCheckDigit` walks the digit string from the end. It weights each digit with a weight that alternates through `weight = 4 - weight`. On the first byte outside '0'..'9' it throws. The message is built by wrapping that single byte in a `std::string`, passing it through `AnsiToUtf8` and placing it between quotes. For a printable Windows-1252 character this reads fine. For a control byte, the raw byte goes straight into the message. A NUL is the clearest failure: anything that reads the message as a C string stops at it, so the user sees only `'` and nothing after it. Other control characters make the text hard to read or disturb a log line.

The declarations shared by the encoders now include `barcode_detail::MessageText`. Its comment says it turns Windows-1252 text into UTF-8 and writes control characters as `#<code>`, so that none of them cuts or garbles the message. That is exactly what this throw needs. I don't want to write a second escaping rule inside `AddCheckDigit`. One helper keeps every barcode error consistent, and the encoders that already report bad characters probably go through it too. I'll pass `digits.substr(i, 1)` rather than building a new one-byte string. It is the same byte, it stays a `string_view`, and it matches the helper's parameter. The `unsigned char c` local is still needed for the digit test and the sum.

Edge cases. Because the scan runs backwards, a string with several bad characters reports the rightmost one. That does not change, and it is worth knowing when writing expectations. Bytes at or above 0x80 still go through the Windows-1252 to UTF-8 conversion, as `AnsiToUtf8` did before, so ordinary accented characters should look as they do today. The only intended difference is for control bytes. An empty input never reaches the throw. I should confirm that `MessageText` is defined and linked where this file builds, not just declared.

The rest of the work in this file is layout only. One-line function bodies such as `ValidType`, `BarcodeListName`, `BarcodeDisplayName`, `BarcodeDigitsOnly`, `TBarcodeFont::Height` and `TLabelBarcode::Width` move onto their own lines. Single-statement `while`, `for` and `if` bodies get their own line in `Trim`, `ClampRatio` and `PatternWidth`. The long `same` comparison in `Assign` is re-wrapped. I'll check that the re-wrap keeps every field it compares today: `FHeight`, `FText`, `FTop`, `FLeft`, `FModul`, `FRatio`, `FTyp`, `FChecksum`, `FCheckSumMethod`, `FAngle`, `FShowText`, `FShowTextPosition`, `FColor` and `FColorBar`, joined only by `&&`. Nothing in the logic should move. The same style pass is going through the encoder tables and the test file, so this file should not be the odd one out.

For tests, the key case is `AddCheckDigit` on input that contains a NUL. It must still throw `EBarcodeError`. The message must contain the escaped form of the byte, probably `#0`, and must still end with `' is not a valid integer value`. Checking the length or the tail of `what()` shows that nothing was cut. A second case with another control byte, such as a tab, should show its `#<code>` form. A third case with a plain printable letter should keep today's message unchanged, so the escaping does not touch ordinary characters. I'd also pin a case with two bad characters to record that the rightmost one is reported.

The test file is gaining a POSTNET helper that builds full and half bars. That belongs to the encoder cases, not to this message fix. Still, rebuilding the whole test suite after the formatting pass is a cheap way to confirm the reflowed code behaves exactly as before.